A caller that queues a conversion job with the service cannot tell when that job actually begins. It only hears about progress, which comes only from engine jobs, and about the end. A window that shows a queue has no way to mark the running item as started, for example a photo job that reports no progress. Each job should say when it starts.

Right now a job's ServiceCallbacks carry only `progress` and `ended`. Loop() takes the next job, sets `running_` and clears `stop_running_`, then releases the lock and calls RunOne, which dispatches to RunPhoto or RunEngine. Progress only comes from RunEngine through `runner_.Run`, so a photo job is silent until `ended`. I am adding a `started` callback to the struct and calling it in Loop() right after the unlock, before RunOne. It runs on the service thread like the others, so the same rule applies: it must return at once. The header comment needs to describe it too.

The edge case is a stop. If `stop_all_` is already set when the job is picked up, the job won't really run, so I skip `started`. I note on the field that a job stopped while it waits gets no `started`. A null `started` has to be allowed, as `ended` is. A test should check that `started` fires once, before `ended`, for both photo and engine jobs. It should also check that a job stopped while it waits gets only `ended`.